When a Chromium browser's DevTools port accepts connections but never answers, for example because the browser process is stopped, every connection attempt waits out the whole connecting deadline before failing. The main window builds a fresh gateway for each try, so a user retrying against a stalled browser pays that full wait each time. Once one attempt has timed out, later attempts against the same endpoint should fail at once until the browser answers again. A refused connection, which already fails quickly, should behave as it does today.

Today `ensureConnected` calls `browserSocketUrl` and then `CdpConnection::open`, each bounded by `waitLimit(u"connecting"_s)`. Nothing is remembered between attempts. A port that accepts TCP but stays silent uses up the whole limit every time. Because each try starts from a new endpoint object, the memory of a silent browser cannot sit on a `ChromiumEndpoint` member. It needs a process-wide registry, which I plan as an `UnansweringEndpoints` singleton keyed by the `DevToolsEndpoint`.

I wrap the discovery and open steps in a try block. I start a `QDeadlineTimer` from the same connecting limit, and if an `AutomationError` escapes after that timer has expired, I record the endpoint and rethrow. A fast refusal finishes before the timer runs out, so it is not recorded, and refused ports keep failing as they do now. Before connecting I ask the registry whether the endpoint is listed. If it is, I throw `CdpError` with `DeadlinePassed` and a message saying the browser is not answering. The registry takes `m_options.callTimeout` because a listed endpoint must be able to leave the list. It will probably probe with the new `answers` helper, a short `/json/version` GET, and drop the entry once the browser replies. That probe is much cheaper than a full connect wait. The helper lives next to `browserSocketUrl`.

The test needs a `SilentServer` that accepts connections but stays silent until `startAnswering`. After that it returns a socket address that cannot actually open. The test should check three things. The first attempt fails after the deadline. A second attempt on a new endpoint fails quickly. Once the server answers, the registry lets the endpoint through, and the failure then comes from a non-CDP `AutomationError` rather than the registry's `DeadlinePassed`.